When a line on the map is edited, both the line colour and the vehicle colour have a "from preferences" checkbox next to a colour box. The intended behaviour is only partly pinned down today. The existing check covers the line colour in the direction dialog, but the vehicle colour is not checked at all. Both colours should behave the same way. A colour box is usable only while its checkbox is unchecked. Choosing an own colour is undone and redone in separate steps. The chosen colour is shown again when the saved line is reopened. Changing one colour must never alter the other colour's setting.

The line-edit tests already check one part of this. The direction test picks a colour, undoes it and expects `Drawing.DefaultColor` to be true again. Nothing checks the editing panel's two checkbox/colour pairs (`cbLineDefaultColor`/`cobLineColor` and `cbVehicleDefaultColor`/`cobVehicleColor`) from start to finish: enabling the box, undo and redo, saving, and reopening. The vehicle pair is the more likely one to drift, because it has its own fields in `LineDrawProperties` (`VehicleDefaultColor`, `VehicleColor`) that must be wired up just like the line ones.

The two pairs do the same job, so I want one test body rather than two copies. The test walks a small table of cases. Each case holds the two widget names and member pointers to the matching bool and int in `LineDrawProperties`. `SCOPED_TRACE` with the combo name shows which pair failed. For each case the test opens line "5", expects the checkbox to be checked and the combo disabled, and keeps a copy of `Drawing`. It clicks the checkbox and picks index 3. Calling `setCurrentIndex` alone does not emit `activated`, so the test emits `activated` itself, as a real user pick would. It then expects the default flag to be false and the colour to equal `colorBoxValue(colors, 3)`.

Undo should take two steps: one for the colour, one for the checkbox. After two undos the whole `Drawing` should equal the copy, and the widgets should be back to checked and disabled. This compares the struct directly, so `LineDrawProperties` needs an equality operator; I still have to check that one exists. Two Ctrl+Y presses then redo both steps. Saving should return the page to `MapEditorPage::Idle`. Reopening the line should show the checkbox unchecked, the combo enabled, and the current index mapping to the chosen colour.

The second case runs after the first case has saved its changes, so line "5" already carries its own line colour when the vehicle case begins. This checks that one pair does not reset the other. At the end of each pass the test compares the other pair's default flag with its value at opening. I compare against the opened value, not a fixed one, because the first pass changes the state that the second pass sees. Each pass ends with `bbCancelLine` so the editor is left idle.

The file needs the `QCheckBox` include. The helpers used here are `chooseLine`, `press`, `child`, `colorBoxValue` and `test::clickOn`. I expect them to be in the fixture or support headers already, since nearby tests seem to use them, but I should confirm `colorBoxValue` and `clickOn`. If the vehicle wiring is wrong in the editor, this test is where it will show.